The forms build their classic sans-serif fonts through the twips helper, which mixes font choice into a layout and measurement module. Font selection should come from one place dedicated to fonts, so every form chooses its fallback sans-serif in the same way and can be maintained in one spot.

In the products form, the bold heading font for the rows comes from grassetto(twips::sansFont(8.25)). Comic Sans MS is then placed ahead of that font's family in the fallback list. Many other forms call the same twips::sansFont for titles, notes and buttons: informa, supportoclienti, fabbisogno, sommario, the main window and the print button. Font choice does not belong in a helper that converts twips and places widgets. I am moving the call to fonts::classicSans from a new platform/fonts.h and keeping the same size and bold arguments, so the appearance should not change. An alias inside twips would also work, but it would leave the dependency where it is now.

This file still uses twips elsewhere for placement, so only the fonts include is added here. Where a file no longer uses twips at all, such as fabbisogno, that include can go. A test should check that classicSans(8.25) matches what sansFont gave before in family and point size, and that the Comic Sans fallback order in prodotti is unchanged.